The sound records read and write their 32-bit words through a private helper of their own, separate from the engine's shared record-field module. That module has no way to read or write an unsigned DWORD field such as sound flags or list counts. It should handle these, so the sound code can drop its helper and use the shared module.

Today the sound code has its own templated GESndRecord_Read and GESndRecord_Write, which move 4-byte words directly through CGFile. Each sound file also keeps its own kRecordVersion. The engine's record module already offers GERecord_WriteInt, ReadInt, WriteFloat and WriteBool, but nothing for an unsigned word. m_dwSndFlags and the command-array count are DWORDs, and routing them through the int32 overloads would need casts. So I am adding GERecord_WriteDword and GERecord_ReadDword next to the Int pair, built on the same WriteRaw and ReadRaw. Then CGSndCmd, CGSndCmdArray and CGSoundCPI can call the shared functions with their natural types. The sound header shrinks to a single shared GESND_RECORD_VERSION.

Whether a short read leaves the field untouched now depends on ReadRaw. The sound header's comment says that behaviour still holds, so ReadRaw probably does not write a partial value, but I should check it. A test should round-trip a DWORD value with the high bit set. It should also confirm that a truncated read leaves the existing field value unchanged.